Reading a chart record's date or rows, a month's list of days, or the chart form's layout tables can touch a table or list that has already been released. That happens when the record or lookup result returned its only reference. Chart dates, rows and days must always read from live data so the screen shows correct charts and doesn't crash.

Right now `dateOf` and `rows` call `asTable(record(n))`, and `daysOf` calls `asList(database_->IndexLookup(...))`. In each case the `Value` is a temporary. The raw pointer outlives the statement, but the temporary is destroyed at the end of it. If that `Value` probably held the only reference, as it likely does for a freshly loaded record, then the later `r->get("DATE")`, `r->get("CHART")` or `list->get(i)` reads freed memory. The fix is to bind the result to a named local `held` so it lives as long as the pointer. I prefer that to making `asTable` and `asList` return owning handles, because that would spread the change to every caller.

The same pattern exists elsewhere, so I have to fix it there as well. In the chart form, `tableOf` wraps `asTable(resolve(v))` on a temporary, so I'm removing it. In its place `initMembers` keeps named `Value`s for the display, placement and title tables, and `showRecord` holds its record the same way. Other callers of `asTable` and `asList` on temporaries still need a look. A test should fetch a record whose `Value` holds the sole reference, then read its date, rows and month days under a memory checker.